Several companel test files each carry their own copy of a polling WaitUntil helper, and the copies disagree on the default timeout: some use 10s, one uses 5s. I want one shared helper for all the tests so the copies stop drifting apart.

This end-to-end simulator test has a file-local WaitUntil template in its anonymous namespace. It polls a predicate every 5ms until it returns true or a steady_clock deadline passes, with a default limit of 10s. The management-thread test has the same body with a 5s default. The modbus/pty test has another 10s copy. Nothing about these is specific to any one test, so I'll move it into a shared header, tests/companel/wait_until.h, under companel::test, and include that from each file.

The main risk is name lookup. The pty test will need an explicit using declaration for companel::test::WaitUntil. For this file and the management test, I still need to check how unqualified calls resolve, and add a using declaration or qualify the calls if they don't. The defaults also differ. If the shared default doesn't match a file's old value, any call that relies on the default should pass its limit explicitly so its timing stays as it was. A build of all three test targets with the tests still passing is the check.